Opening a data file for reading currently accepts whatever the name points to. A named pipe with no writer, or a terminal without carrier, makes the open hang for ever. A directory opens on Linux and only fails at the first read, and sockets and devices give unclear errors. Only regular files should open for reading. Anything else should be refused at once with a "not a regular file" error, so that a stray name can never freeze the program.

Today CFileHandle::OpenForRead calls OpenInto with O_RDONLY and the shared flags, O_CLOEXEC and O_NOCTTY. A blocking open of a FIFO with no writer waits for a writer, and a terminal device can wait for carrier. A directory opens cleanly, and the LineReader test has to allow for "open then read fails" on Linux. A stat-based check before the open would race with the name changing underneath. So I open with O_NONBLOCK added, retry on EINTR, and judge the descriptor with fstat. Anything that is not S_ISREG is closed and reported as FileError::NotRegularFile. Some names fail before any descriptor exists: a socket, or a device node without a driver. Those come back as ENXIO or ENODEV, and I map only those two to NotRegularFile; other errnos still go through LastSystemError. For a regular file I clear O_NONBLOCK again with fcntl, because some network file systems with mandatory locks treat the flag differently. The O_NOCTTY comment needs rewording, since a terminal may now be opened only to be refused.

Tests should cover a FIFO (with a writer held open, so a blocking open could not hang the test), a symlink to it, /dev/zero, a directory and a bound Unix socket. Each must give NotRegularFile and leave the handle closed. A regular file must open with O_NONBLOCK cleared. The LineReader test should expect NotRegularFile on the open of a folder. CheckRegularFile is probably used for early refusal and for naming the kind of file.